When a project file fails to load, the user only learns that it failed. A component record that cannot be read gives no hint of which record broke, or whether the file was cut short or holds an impossible value. The error should say which record failed and why, so the user can judge the file.

Today R_Component::read returns a bool. It gives up on a stored area count above MAX_AREAS, or on any field or area that does not read, and the caller cannot tell a stream that ran out from a value no record can hold. Rebound_Project::read and load also return bools, so nothing reaches the message. I will have read return an optional S_Failure and take the record's number, counted from 1 as the message shows it. On a failed field or area it reports the record as cut if the reader ran short, and as damaged otherwise, for example an oversized count or a negative text length.

The partial-read rule stays as it is: fields read before the failure keep their values, and I restate that in the comment. S_Failure moves into its own header so the model can use it without the workflow header. The project's read and load must pass the record's number and forward the failure. The failure path for the oversized count needs a look, since the error has to be built after the check. Tests should pin the record number, cut versus damaged for a truncated stream and an oversized count, and no failure on a good record.